The getters that hand each engine its lazily made work area, such as the match work area, are out-of-line calls. Every run pays a full function call even after the area exists. Once an area is made, getting it should cost only a null test, with the same behaviour otherwise.

Today `match_work_area_get` is defined in this file and forwards to the `context_work_get` template with `kMatchWork`. That part descriptor sits in an anonymous namespace, so no other file can see it. Each caller therefore crosses into this translation unit on every match, even though after the first call the template only checks `ctx->match_work_area` and returns it. I want the getter defined inline in the layer's header, as the template's comment now describes. For that, the header has to reach the part. So I move `kMatchWork` out of the anonymous namespace and drop the out-of-line getter. The `kMatchParts` table stays private.

A namespace-scope constexpr object has internal linkage unless an extern declaration precedes it. So I still need to check that the header declares it in a way that makes this definition the single shared one. The other layers (guess, parse, standardize, fields, resources) get the same treatment. Tests should pin down three things. The first call makes the area and later calls return the same pointer. A failed creation returns its code with `*out` null. The next call then tries again.